Many dialogs, the pack dialog among them, build their OK and Cancel buttons by hand with the same five lines each time: caption, object name, and OK as default. This repetition invites drift between dialogs. The buttons should come from one shared place so every dialog behaves the same.

Today the TfrmPack constructor creates btnOK and btnCancel directly as QPushButtons with the captions "OK" and "Cancel" and the object names "btnOK" and "btnCancel", and it marks OK as the default button. It then places both in a QHBoxLayout after a stretch. The backup, backup-options, dialer-setup, GL filter, company-database, welcome, login and select-company dialogs all repeat the same block. I am adding a small helper in platform/ui/DialogButtons.h that creates both buttons through reference parameters, so that the members keep their names and the existing connects and layout code stay unchanged. For dialogs whose row is only stretch, OK and Cancel, a second helper can return the finished row. The pack dialog places its buttons in its own layout, so it uses only the creation helper.

The edge case is keeping the object names exactly as they are, because lookups and tests probably find the buttons by "btnOK" and "btnCancel". A test should check that both buttons exist, have the right text and object names, and that OK is the default.